Screen reader users get little from the file list. When a folder opens or the view style changes, nothing tells them what the list shows or how many items it holds. In the report view, the attribute column is read as bare letters such as "RA". Readers should announce a name and a summary for the list as a whole, heard together with the focused row. Cells in a column like attributes should carry a spoken description in words, and this should work in every view style.

At the moment, TCustomListView exposes only an accessible name, through the inherited SetAccessibleName. The accessible items in the list view answer only the Name text, which is the cell's reader text or the header's title. Nothing carries a description. Setting the name alone is not enough either: readers are not told the summary changed, and they will not re-read the current row after it. So I will add a method that takes a name and a description together. It sets the widget's accessible description before the name, then, when the active view is the grid view, it asks the accessible layer to announce the change and repeat the focused row. That announcing helper lives in the private accessible code, which I still need to check.

For the cell descriptions, I will let the owner register one describer per list: a std::function from row to text, bound to a single column. The accessible item answers Description through it. In the report style it answers for the cell's own column. In the other styles only one column is shown, so a row is described by the registered column. The describer reads per-row data, so the item must request the row's reader text first. A null describer clears the column back to -1. Tests should cover a Description for the described column only, an empty Description elsewhere, and the same Description in list styles.